When a host with InfiniBand enabled has been idle and its waits may sleep, a WakeUp that comes just before Wait, or while a long Wait is running, should end that wait at once. The host must not sleep out the full timeout and stall the caller.

After a quiet spell of more than 10 ms, a host with InfiniBand enabled may sleep in Wait. That wait is probably cut into slices so that both the UDP side and the InfiniBand side get looked at. I suspect a WakeUp is only noticed at certain points. One that lands before Wait starts, or between two slices, can then be lost or postponed until the timeout ends. The fix is to check the wake flag before each slice and to let WakeUp break the slice that is running. Timing every slice shorter would only hide the delay. Separately, the shared verbs state is a function-local static. A process can release its verbs objects in at-exit handlers that run after this library's static destructors. So I allocate the state on the heap and free it in a library destructor.

The test has to pin down three things. First, it reaches the idle state with a Step, a 20 ms sleep, and another Step. Second, a WakeUp issued before Wait(600) must make that call return at once. Third, a WakeUp from another thread after 50 ms must end a Wait(0.9f), which is a fractional timeout, rather than let it run out. If the fix fails, the test hangs or runs slow.